When a write fails partway through receiving a file (full disk, quota, file-size limit, I/O error), the receiver breaks the connection while the sender is still sending content, so the sender sees a broken connection instead of a clean refusal and can't move on to its next files. The failed file should instead be refused cleanly at its end with 0x7F, with its temporary space given back at once.

Today the connection's writerBuffer() sets m_refusal to Refusal::Write, then asks m_writer.freeBuffer() for a buffer. When a piece failed to write, that call throws and the exception leaves receiveData(), so the conversation ends while the content is still arriving. My fix catches the Poco::Exception there and hands it to a new dropContent(), which abandons both the writer and the incoming file, so the temporary's space is freed immediately. It then sets an m_dropping flag and logs the cause once at ERROR. From then on receiveData() reads the remaining content into the connection's own m_buffer and discards it, still under the usual time limits. When the finished frame arrives, a new refuseDropped() answers 0x7F, the same as for a checksum mismatch. m_refusal stays Write, so a time-out or a bad frame before the end still counts as a write refusal.

This needs the Poco exception header and the new member and declarations in the header. I'd rather drain the content than close early, because a sender that is busy writing sees a reset and not a status. Tests should pin these down: sendFile returns FERROR under a low RLIMIT_FSIZE, refused_write goes up by exactly one, nothing is named, and the server keeps serving. On a small tmpfs, the space should come back right away and the next file that fits should still be delivered.